The limit options are still refused. Passing -s (total size), -c (entry count) or -S (free space on the device) stops the run with "limit options are not supported yet", and the age limit (-a) is never applied either. So the tool can only delete what the schedule marks, and users cannot cap an archive by size, count or disk space. Each limit should delete scheduled candidates first, oldest first, and then older kept entries if still needed. -F should still take every candidate, and -K should spare kept entries. The age limit should then remove kept entries older than the given number of days.

Today run(), before it matches the schedule, prints the "not supported yet" message and returns exit_argument if any of opt_size, opt_count or opt_size_free is set. Otherwise it calls prune_candidates, which walks from entry_count - 1 down to lowest_index() and deletes every candidate. Nothing ever looks at opt_age, so an age limit probably parses but has no effect. The missing piece is a set of policies that stop deleting once a limit holds.

All three limits share one shape, so I give them the same two passes. The first pass walks candidates oldest first, from the end down to lowest_index(), and stops as soon as the limit is met, unless opt_force is set. In that case every candidate goes regardless. If opt_keep is set I return there. Otherwise a second pass walks the non-candidates, again oldest first, and deletes them until the limit holds or the entries run out. Stopping both passes at lowest_index() keeps the entries reserved by -Y untouched. I don't try to reuse prune_candidates: it has no way to stop partway. I also don't write one generic loop with a predicate, because the three limits track different state. Size lowers total_size by each deleted entry's size, which also makes the final total visible to callers. Count keeps a local remaining counter that starts at entry_count. Free space has no running tally at all.

For free space I ask the file system before each deletion by calling statvfs on the entry's own name. That way a real run sees the space the previous deletion freed. In a dry run nothing is freed, so the answer stays the same throughout. free_space multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero, because f_bsize is only the preferred I/O size and can overstate what is free. The product goes through __builtin_mul_overflow and is clamped to INT64_MAX, so a huge volume cannot wrap into a small or negative number. Space counts as enough only when it is strictly greater than the -S value. The header promises that the check writes a line to standard error, so enough_size_free prints the name, the candidate flag and the verdict. I guard it with an assert on opt_size_free, since it means nothing without that setting.

The age phase runs after whichever policy ran. It computes the limit as now minus age_days times 86400. The age was range-checked when it was read, so this cannot overflow. It then walks from the end down to lowest_index() and deletes every non-candidate there whose time is older than that limit. It ignores opt_keep on purpose: -K protects kept entries from the limit policies, not from an explicit age limit.

In run() the rejection goes away. Size takes precedence over count, and count over free space. Without a limit option, prune_candidates still runs, and then the age phase runs if opt_age is set. The header needs sys/statvfs.h for the statvfs struct in free_space's signature.

Tests should cover the following:
- Count, with and without -F, -K and -Y, including the case where the limit is met right after the oldest candidate.
- -F taking every candidate and then finding the limit already satisfied.
- Size stopping at the limit and leaving total_size correct.
- A candidate reached after the total has already come down to the limit being left in place.
- -K leaving the total above the limit.
- The age phase deleting old kept entries even with -K.